The application object only records a start timestamp for autosave. Nothing uses it to save a project periodically, so autosave never runs on its own. The start wizard also has no owner in the app: the document host cannot ask for the wizard, and it cannot tell the wizard that a new picture arrived.

I want a timed autosave that counts from the end of start-up and can take an injected clock, so tests do not depend on wall time. I also want the wizard to live alongside the main frame and be reachable from the document host. Tests that build the app must not have the wizard window pop up unless they ask for it.

Right now `CPatternApp::start` stores `QDateTime::currentMSecsSinceEpoch()` in `mStartTick` at step 16 and exposes it through `startTick()`. Nothing turns that into an idle timer, which is why autosave never fires by itself. Rather than add timer logic to the app class, I'll give autosave its own object, `AutosaveIdle`, created at the same point in start-up from the app and `mEnv.clock`. The environment gains a `std::function<qint64()> clock`; when it is empty, the system's monotonic clock is used, and tests can supply their own. The QDateTime include and the tick accessor then go away, and the app exposes `autosave()` instead. Any caller of `startTick()` still needs a look. The document side also has to stop re-asking on every interval after the user cancels the Save for an untitled project, and it should ask again once a new picture replaces it. A doc test should pin down exactly one message and one posted FileSave across repeated `Autosave()` calls.

The wizard becomes a `CWizard` member built right after the main frame. The destructor resets it, and the autosave object, before the frame is deleted, because both hold references into the app. `QtDocHost` gains two overrides. `runWizard` forwards to the app. `pictureReplaced(origin)` calls `pictureArrived(origin)` on the wizard if one exists, so the wizard can follow pictures brought in from the clipboard, a file or a device.

`runWizard` in the app returns early when there is no wizard. It also returns early before start has finished unless `mEnv.wizardOnStart` is set. `AppEnvironment` defaults that flag to false so tests stay quiet, and `defaultEnvironment()` sets it to true for the real program. Step 17 already checks the SHOWONSTART setting and whether a project path was opened. Tests should show that a default-constructed environment opens no wizard window during start, and that autosave timing follows the injected clock.